When a saved game holds a negative count for the player's step trail, shift trail or followers, loading the player part fails as if the save were damaged. A negative count should instead mean "no entries": the list ends up empty, replacing whatever it held before; for followers that means five fresh ones. The fields after the count should still be read in their usual place, and the load should succeed. Counts that really do run past the data must still fail. Saves with a negative count like this should load, not be rejected.

Right now the player's save reader probably treats a count below zero the same way as a count larger than the remaining data. The damage test covers this: its cases set stepTrailCount to -1, shiftTrailCount to -2 and followerCount to -1 next to the oversized counts. For each one it expects ReadFromSave to return false, the cursor's overflow flag to be set, and Followers to still hold five. So the check is too broad. A negative count has no entries behind it, so nothing in the data can be missing, and the read could simply go on.

The other possible fix is to clamp the count and otherwise leave the list alone. That is wrong in two ways. First, a list that already held entries, like a StepTrail of {9, 9, 9}, would keep stale data. Second, the rule would then differ between lists. What I want is for a negative count to act exactly like a count of zero. StepTrail is resized to nothing. ShiftTrailX and ShiftTrailY are both emptied together. Followers are fixed at five, so a negative follower count leaves five default followers, with X of the first one at 0 and not at the saved 20. The oversized counts (0x7FFFFFFF, 1000000) keep failing with overflow and still leave five followers. Those cases stay in the damage test, and the negative ones move out of it.

The same rule should hold everywhere else a save carries a count. In the map state, the tile-flag, event and reserved counts take no entries and the reserved list is emptied. In the character record, a negative extra-value count empties ExtraValues and leaves StepSize and AnimMode read correctly. For picture filters, a negative filter count gives an empty list, and a negative entry length gives one empty filter. The negative cases move out of the damage tests in each of those places too, including the -1 in the character test's impossible-counts loop. I still need to check each reader to confirm that the sign test sits right at the count, before any allocation happens.

The new player test should write a save with real content: follower positions, a step trail of two, a shift trail of one, and followersLocked set to 1. It then clears one list and gives that list a negative count. The read side starts with non-empty lists. The test should check that the read succeeds with no overflow, that the cursor position equals its size, and that FollowersLocked reads as 1, which shows the read stayed aligned. It should also check the size of each list and whether the first follower's X came from the save or is the fresh default.